The program forgets where its main window was on the screen. Every start opens it at the default spot and size, even after the user moved or resized it. It should come back where it was left when it last closed, so users don't have to place it again each time.

ProgramSettings already keeps small settings as one-line text files beside the program: setupCODEPAGE.txt, setupLINK.txt and setupFOLDER.txt. Each has a Read/Write pair built on ReadFirstLine and WriteSingleLine. The last folder works this way: ReadSetupFolder returns an empty string when nothing is kept. The window's place fits the same pattern. I add a kWindowPlaceFile constant named setupWINDOW.txt and a ReadWindowPlace/WriteWindowPlace pair. Reading uses kDefaultCodePage and falls back to "" when the file is missing.

I keep the stored value opaque: whatever single line the window writes. The settings class then needs no Qt geometry types, and the toolkit side decides how to encode its position. The view still has to write the place on close and restore it at start. That work probably belongs with the maximize button it is getting. An empty or unparsable line must leave the default placement. A test should round-trip a value through the file and check that a missing file reads back empty.